Several source and test files no longer match the project's formatting style. Statements run past the column limit, wrapped expressions are broken in inconsistent places, lambda arguments to `QObject::connect` are laid out differently from one call to the next, and some `#include` blocks are out of alphabetical order. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The whole tree should be brought in line with the formatter's output so that later changes show only what they mean. Behaviour must stay exactly the same.

In the session test file, `operations_data` builds each row with one very long streaming expression that carries nine values. `undoAndRedo_data` is uneven: some rows are wrapped by hand and others are not, and two rows of `liveOutcomes_data` run past the limit. The `QCOMPARE` on `session.hasSource()` runs past the limit. In `runHeadless`, the `retryQuestion` connection puts the lambda on the same line as the sender and `Qt::QueuedConnection` on a line of its own. The same kinds of drift show up elsewhere: the transfer lambda in `SessionAlignRadio::transfer`, the `sendLive` connection, the ternary in `LiveStatusPanel::show`, the message box arguments in `FormProcess::askRetry`, and two include blocks where `imagesession.h` and `radioimage.h` sit out of sorted order.

Nothing is broken functionally. I could re-wrap the lines by hand, but that just produces another personal layout that the tool will rewrite later. The fix that stays fixed is to run the configured formatter over the affected files and accept its output exactly as it comes. That includes the choices I might not make myself, such as breaking `row("edited file, open missing")` straight after the call, or putting the `=` at the start of the continuation line in the transfer lambda.

For the data-driven tests, what matters is that the order and types of the values fed through `<<` do not change. Reformatting only moves line breaks, so every row still lines up with the columns added above it. The test row names stay the same, and so do the comment about a stopped read. One point to check is the frame literal in `bothWindowsSendAtOnce`. It is built from two adjacent string literals, and the formatter places them on separate lines. Adjacent literals are still joined at compile time, so the bytes passed to `hex` stay the same. The Chinese status-bar strings and the `\u2212` escapes must come through the rewrite unchanged, and I will make sure the file encoding is preserved.

The include reordering is the only change that could in principle affect the build. If a header relied on `imagesession.h` or `radioimage.h` having been included earlier, moving them could expose a missing include. In the form-process file, `radioimage.h` now comes after `blockplan.h` and `portopenmessage.h`. If either of those headers needs types from `radioimage.h` without including it itself, the build will break. So that needs a compile check, and I will add the missing include to the header itself rather than reverting the sort order.

Other files probably have the same drift. Once this is done, I will run the formatter in check mode across the whole tree so that nothing is left behind. Otherwise the next unrelated change will pick up the leftover reformatting.

There is no new behaviour to test, so verification means showing that nothing changed. The full test suite should build and pass as it did before, especially the session operations, the undo/redo frames and the live outcome rows, because their data tables are where the wrapping changed most. A dry run of the formatter over the tree should report no differences. That is the lasting check that stops the style from drifting again.